In a week plan, the list of weeks a development row can be copied to goes wrong at the end of the time axis. An axis that ends in week 2028-20 is treated as if it ended on day 20 of 2028. The list then stops in early January instead of at the week before the axis's last week. Users lose valid copy targets. The list should follow the plan's own kind of period.

Today DevCopyDestinations takes the TmSW text of the axis's last entry and passes it to DayCodeToWeekText, which reads it as a day code. In a day plan that is correct. In a week plan, though, "2028-020" means week 20, so the end lands on the week holding 20 January, and the loop running NextWeekText from AfterWeek while w < last ends far too early. Month plans probably have the same fault. The fix is to read the end in the plan's own periods. I take the axis entry's W code through Period::OfPlanCode, get its LastWeek, and loop on IsoWeek values with Next() and comparison, not on strings. DevWeekMonday moves to IsoWeek::FromText too. AddWeeksText in CopyDevRows becomes IsoWeek::FromText(...).Plus(shift).Text(). The week-row rules, the print period choice and the lane overview get the same kind of rewrite, so the axis reads they rewrite go through the plan-aware period type.

The test changes the last axis entry to week 2028-20, with W set to (2028 << 16) + 20 and TmSW to "2028-020". It sets Gnd.PeriodsPerYear to 53 and asks for destinations after 2027-50. It restores both values before asserting, so a failure does not leak state into other tests. It checks that the first week is 2027-51, the last is 2028-19 and the count is 21. The count covers 2027-52 being the last week of 2027, since 2027 has no week 53. The comparison is strict, so the axis's own final week is left out, as before.